A statistics run (no cutting, no detail listing) on a large MPEG audio file walks every frame header on one thread, so on big files it takes longer than it needs to while other processors sit idle. Such runs should use a second processor and finish faster. The report must stay exactly what a single walk produces: the same frame count, bitrate tally, error and skipped-byte figures, and messages. This must hold whatever sits around the middle of the file: garbage, damaged frames, or a byte pattern that only looks like a frame header. An abort must still stop the whole run cleanly.

Today `TMpegSplitter::Walk` reads header after header from the position `TMPGFile::Open` found, on one thread. In a statistics run without a listing it only counts frames, the bitrate of each, errors, and stretches of skipped bytes. Those counters can be added together, so the work can be split. A run that writes a detail listing cannot be split this way, because its rows must come out in order. A cut run cannot either.

My plan is to start a second walk at the first frame found from the middle of the audio on, running on its own thread. It would be a second `TMPGFile` opened from the probed one, so it shares the reference version, sample rate, layer and bitrate table. That is why `ReadHeader` needs to treat such a file as already measured even while its own `FrameCount` is zero. When the first walk's position reaches the middle, it checks where the second walk started. If it stands exactly there, the second walk's counters are appended and the run is complete. If it is still short of that point, it keeps reading. If it has already gone past it, the second start was a false header inside frame data, or nothing was found at all, so the first walk drops the second and carries on alone. The split only happens when the first frame was found and the audio is at least `TSecondHalfWalk::kMinimumAudio`. Small files do not gain enough to pay for a thread, so they keep the single walk.

I could split at a fixed byte offset and add the counts directly. That would double-count or miss the bytes and frames that straddle the middle. Checking whether the two walks meet at the same frame start is what keeps the result identical. Another point: each walk reads its own half. The shared read-ahead should stop, so that both threads do real work rather than one feeding the other.

The edge cases are all around the join. Garbage can start just before the middle, right on it, or just after it. In those cases the first walk may end inside the stretch, before it, or at the frame that follows it. A skipped stretch that runs up to the frame the second walk found has to be merged as one stretch, not reported as two. The sample positions after the merge come from the later walk's samples per frame. An abort has to stop the second walk too, and must produce the single abort message, not two. `Run` resets the second walk even when the walk ended early.

The tests should compare each split run against a run of the same file made with a listing file. That forces a single walk. The first report line is skipped, because it holds the elapsed time. I want a file of 26997 frames with a band of mixed bitrates across the middle and an ID3v1 tag at the end. I also want one case for each of several garbage offsets from the middle: -500, -3, 0 and 7, each followed by 1000 bytes of fill. Those files also get a smaller damaged spot three quarters of the way in and trailing garbage.

Two more tests are needed. In one, the frame count is odd so the middle lands inside a frame's data, and a copied header is planted a few bytes after the middle. The second walk then starts on a false header, and the first walk must pass over it and finish alone. The other is an abort raised from the first event callback, which must leave exactly "  Abandon ." as the only message. Each test that compares reports asserts that the file is large enough to be split, so that a later change to the threshold cannot quietly turn these into single-walk tests.